In the page-number triple dialog, a user who types text that is not a number into one of the edits and then leaves the field gets that junk taken by the page. Instead, the edit should go back to the value it held when it got the focus. This should behave the same as the other property pages.

Right now CPageNumberTriple::onCommand handles EN_CHANGE by passing the edit's raw windowText to model.type, unless the page is showing. It handles EN_KILLFOCUS by calling editLeft straight away. Nothing records what the field held when the user entered it, so a refused text cannot be undone on leaving. Other pages handle this through a focusedField helper. They record the value on EN_SETFOCUS and ask leftRefused on EN_KILLFOCUS, so I should use the same pair here rather than invent anything new. On set-focus I record model.value(row). On kill-focus, if leftRefused reports the text as refused, it gives me the held value. I then call model.show(row, held) and showModel() before editLeft runs, so editLeft sees the restored value and not the typed one.

The range is NumberRange::Any, because this page seems to have no sign limit. The text is restored through the model, not with setDlgItemText. I should still check that showModel does not fire EN_CHANGE back into model.type while the page is not marked as showing. A test should type non-numeric text, move the focus away, and expect the original number back in the edit. A second test should check that valid text is still taken as before.